When merging, an entry that fails to convert can still end up in the joined file. If the export folder already holds a file with that entry's output name from an earlier run, that stale file is joined with this run's pieces, and the result silently contains someone else's footage. Only outputs this run actually produced should be joined.

Right now ConvertEntry records the failure and, unless the tool reported it itself, shows kToolFailedText, but it decides what to join separately: `merge && IsUsableOutput(output.path)`. That check only looks at whether a file of at least kMinimumOutputBytes sits at the output path. It never asks whether this run wrote that file. So a leftover "b broken.avi" from an earlier run passes as a good piece even though this run's "b broken.avi" input failed. I'll compute one `converted` flag: ConvertFile reported success, no tool failure, and a usable output. Both the failure report and the merge list will use it, so they can't disagree. ConvertFile's return value is now captured, and a failed audio repair counts as a failure rather than being converted. Checking the file's modification time would be fragile. Tying the decision to this run's own outcome is the direct fix.

The test puts a 4-second clip at the broken entry's output name, then merges three one-second-class inputs with the middle one unreadable. The status should read "(1 of 3 failed)". "a.avi" should be a good 2-second clip made from a and c only, not one padded by the stale 4 seconds. "c.avi" should be consumed by the join. What happens to the stale file itself probably needs a separate look.